The automaton search over a set of literals sometimes reports a later occurrence than the real first one. With literals such as "abc" and "b" in the text "abc", it finds "b" at 1 and misses "abc" at 0. The search must always return the earliest start, because a wrong position gives wrong matches.

In dfa_next, when the automaton first reports an output at j, best is set to j + 1 minus the longest output there. The scan then goes on, so that an occurrence that starts earlier but ends later can still lower best. Such an occurrence starts at best - 1 or earlier, so it ends at best + max_len - 2 or earlier, and the scan must include that position. The loop runs only while j + 2 < best + max_len, which stops one byte short. An occurrence of length max_len that starts at best - 1 is missed. In the "abc"/"b" case, best is 1 and max_len is 3, so j = 2 is never read. The fix is to allow equality, j + 2 <= best + max_len, and to rewrite the comment so it states the bound exactly. Scanning beyond that position could never lower best, so it would only waste time.

A test should compare every search method against a plain loop, from every start position, on texts where the literals overlap, share prefixes or are prefixes of one another. Both case-sensitive and folded sets belong in it, along with random sets of varying lengths.